An audited photo is currently read twice: once to decode it and again later just to get its length. If the file is removed or swapped between those two reads, the verdict depends on a file that was never decoded. The audit should judge the file exactly as it was read, in a single read, with its length taken from that same read.

Today DecodePhoto stats the path, rejects anything that is not a regular file, and calls cv::imread. Later, CheckPhotoRules calls FileLength(photoFile), which checks the path again with is_regular_file and file_size. So a file removed after decoding gives BadFormat, and a file replaced in between gives a length that belongs to different bytes. The cause is that the path, not the data, is what travels through AuditDecoded and RunChecks. I'll have DecodePhoto open the file once through RegularFile, read at most kMaxPhotoFileBytes, take the length from that same handle, and decode the bytes with imdecode. It returns a DecodedPhoto holding both the image and an optional fileLength. CheckPhotoRules then takes the optional length instead of a path, and AuditDecoded and RunChecks take the DecodedPhoto. A file that cannot be opened or read has no length, and CheckPhotoRules still rejects that as BadFormat. An empty read keeps its length but leaves the image empty.

The existing test needs rewriting. It should check that the decoded length equals file_size. It should show that removing the file after decoding still gives Passed. It should also show that a DecodedPhoto with no length gives BadFormat with a face found and no processed photo.